Decoding long UTF-8 text into code page 437 is slower than it needs to be. Every character pays for a full, out-of-line function call to learn its CP437 byte. Long texts should decode much faster, and the output must stay exactly the same.

Right now the 0x2600-entry byte table sits in an anonymous namespace, with its bound in a local kTableEnd. cp437_byte is defined out of line as a bounds check plus a load. The decoder I am speeding up calls it once per non-ASCII character, and a call into another translation unit cannot be inlined. So a function call costs more than the lookup it performs. I could copy the table into the decoder or rely on link-time optimisation, but a copy can drift from the original, and LTO is not guaranteed.

Instead I give the table external linkage as kCp437Bytes, with its bound as kCp437TableEnd. The header then declares both and defines cp437_byte inline; that header still needs updating. kUpperHalf stays private. The mapping must not change: ASCII 32–126 maps to itself, and the upper half maps to 128 and up. A long randomised decode test should match decoding each piece on its own.